With the diagram window open, AutoRun pays for drawing frames of runs that are only on the way to equilibrium, while the equilibrium itself can be drawn late. An AutoRun that settles quickly should be drawn once, promptly, with all its runs' dots. Benchmarks also need to know when drawing has finished.

Today scheduleRepaint does nothing if m_repaintTimer is already running. Otherwise it starts the timer with kRepaintMs minus the time since the last repaint, measured by m_sinceRepaint, or with 0 if nothing has been drawn yet. So the first display of an AutoRun is usually drawn at the next turn of the event loop, even when the run is far from settled. The equilibrium frame, on the other hand, waits for a timer that may already be pending. Throttling by elapsed time looks like the obvious fix, but that approach is the cause of the problem.

Instead I will key the timing on the model. If model::flowsAgree(model::state()) holds, I restart the timer at 0, which also replaces a pending timer. If not, I start it at kRepaintMs, but only when it is not already active. The first frame on the way to equilibrium then also waits its turn. Because of that, m_sinceRepaint and the QElapsedTimer include are no longer needed, and repaintNow stops restarting the elapsed timer. I will add a repaintPending() accessor that reports whether the timer is active, so a benchmark can process events until the diagram has drawn the equilibrium. A test should check two things. An AutoRun that settles within kRepaintMs should raise repaintsAsked() by exactly one. repaintPending() should be false once events have been processed after equilibrium.